The fuzz harness's length-refusal check is wrapped by hand and does not match the project's formatter. The other save-name tests and the benchmark need the same cleanup. The wanted result is code that comes back unchanged from the formatter, so formatting checks pass and real changes are easy to review.

In the fuzzer entry point, the check that a NameTooLong or PathTooLong refusal carries a length above its limit has its two refusal comparisons aligned under the opening parenthesis, continuing the line that starts the if. The formatter wants the whole condition broken after the first && instead, with the grouped comparisons on their own indented lines. The logic stays the same. It still reports broken when an invalid target with one of those two refusals has problem.length less than or equal to problem.limit.

I am changing only layout, not behaviour. The same formatting pass touches the save-name unit tests (row additions and the longestName and pathTooLongIsRefused checks) and the benchmark (include order and the fullName call in BM_SaveFace). No new test is needed. The existing fuzz and unit tests should behave exactly as before, and rerunning the formatter over these files should now produce no changes.